If the program starts with stdin, stdout or stderr closed, the next file it opens can take that descriptor number. A diagnostic or report written to the standard stream then ends up inside the output file. Writes to a closed standard stream should still fail the same way (exit code 6, EBADF), but they must never corrupt the run's files.

PrepareProcess currently ignores SIGPIPE and SIGXFSZ and then reads a path. It never checks whether descriptors 0–2 are open. POSIX open returns the lowest free descriptor, so with fd 1 or 2 closed, the first input or output file the run opens lands there. Anything written to stdout or stderr afterwards goes into that file. The fix belongs at the very start of PrepareProcess, before anything else can open a file. I can't simply report an error and stop, because the existing behaviour of a write to a closed stream failing with EBADF (code 6) has to stay the same. Opening /dev/null the usual way would make writes succeed silently, which changes that behaviour.

So I fill each closed slot with /dev/null opened in the opposite direction: write-only for stdin, read-only for stdout and stderr. Both reads and writes on the wrong side give EBADF. I detect a closed slot with fcntl F_GETFD returning -1 with errno EBADF, and skip the slot for any other result. Because the loop goes in order from 0, open usually returns exactly the missing fd, so no dup2 is needed. dup2 and close only run when open returns some other number. If open fails, I leave the slot alone.

Tests should run the program with 1>&- and with 2>&-. They should check that the output file does not contain the message and that the exit code is still 6.